When we rewrite Claude Code's settings file, we carry over what the customer already had. Three things go wrong. A value of a type Claude Code does not accept is carried over as is. Variables in the old env that decide where requests go or which credentials are used are carried over too, so they can override our relay and key. And an empty file is reported as "could not be parsed". Leave out exactly what Claude Code would otherwise read in place of ours, or would not accept. Tell the customer by name what was left out, and that a backup exists.

Today `carryClaudeSettings` takes the generated settings and the existing file's text. It returns `CarriedSettings` with the merged text and a `notKept` flag. The generated members come first and the customer's own follow. If the old text cannot be parsed, the generated text replaces it whole. At present that includes the empty string. `applyClaude` passes only that bool to its caller. The caller can therefore say "原配置无法解析" and nothing more. An empty or whitespace-only file is not broken; it simply holds nothing to keep. It should produce the generated text with no note at all.

The real gap is in what gets kept. A member such as `permissions` set to a string, or `hooks` set to null, is copied as is. So is `statusLine` as an array, `outputStyle` as a number, `cleanupPeriodDays` as a string or `includeCoAuthoredBy` as a string. Claude Code would then reject the file or misread these. The same goes for env values that are not strings, such as `MCP_TIMEOUT` given as a number. Worse, the old env can hold `CLAUDE_CODE_OAUTH_TOKEN`, `AWS_BEARER_TOKEN_BEDROCK`, `AZURE_CLIENT_SECRET`, `GOOGLE_CLOUD_PROJECT`, `CLOUD_ML_REGION` or `VERTEX_REGION_*`. Any of these can send requests elsewhere or switch credentials, so our relay never gets used. I decide what to drop by prefix family, matched without regard to case, since `anthropic_model` counts too. I keep a few local ones: `CLAUDE_CODE_GIT_BASH_PATH`, `claude_code_shell` and `HTTPS_PROXY`. I do not drop every `CLAUDE_CODE_*` name, because that would break a customer's shell or Git path for no gain. A stale `ANTHROPIC_AUTH_TOKEN` is simply overwritten by ours, so it is not reported.

Rather than widen the bool, I give `CarriedSettings` the names it left out, split into the two kinds. A new `carriedSettingsNote` turns them into the Chinese text. `applyClaude` hands back that note string in place of the flag, and the VS Code command text appends it. The note names at most five entries per kind and then says "等 N 项" with the full count. It joins the two kinds with "；". Names holding control characters, like `ANTHROPIC_\u0001`, are counted but not printed. An unparsable file keeps its own fixed note. Every note ends by saying the original is backed up, because the backup exists either way.

Numbers need care. Claude Code reads JSON with JSON.parse, which turns 1e400 into Infinity. So `cleanupPeriodDays: 1e400` is a valid number to it and must be kept. I write it back as `1e999` so the value stays as Claude Code saw it. The `model` key is never carried anyway, so `-1e400` there just goes away silently. An env that is not an object is dropped whole and reported under the name `env`.

Elsewhere, `applyClaude`'s tests move from the bool to the note. The VS Code text cases gain an empty file that produces no note, and a credential in env that is named in the note. They also pin the nesting limit. A file nested exactly as deep as the reader allows, `kJsonMaxDepth`, is kept. One level deeper counts as unparsable.

The carry tests should pin these cases. An empty file and a whitespace-only file both give the generated text with no note. Mismatched members are dropped, along with non-string env values, and the truncated count appears in the note. Family-wide env removal must still keep the three local names. A name that is hidden from the note must still be counted, and both kinds should appear in one note. An env that is not an object is dropped, and Infinity is kept. I compare the text canonically, because the order of members and env entries matters but spacing does not. Finally, the parse-failure cases should also check that exact note.